The fleet inventory, a CSV of base stations and what their probes report, can be produced today, but the main window has no way to do it. Someone working in the window has to leave it to get an inventory. I want an "Inventory..." entry in the Base station menu and in the station context menus. It should ask where to save the CSV. It should inventory the stations chosen in the list, or every listed station if none is chosen, or every station discovery knows if none is listed. It should report each station's outcome in the output list and then open the file in the configured text editor.

The inventory code already lives in the fleet module. It probes simulated and real stations and writes an RFC 4180 CSV, and the existing test in this file reads that CSV back cell by cell, both one station at a time and eight at once. What is missing is the window side: a command id, menu entries, and a handler that decides which stations to use, asks for the path, writes the file, and shows the result. I'll add kCmdInventory next to the other command ids and put "Inventory..." after a separator in the Base station main menu and in both station context menus. The fleet module will register the command through an InstallInventoryCommands hook called from InstallAreaCommands, the same way the comm ID, channel and default-upload areas register theirs.

Choosing the stations follows what the list already means. If "View base stations" has filled the list and rows are selected, those rows are the inventory. If nothing is selected, every listed station is. If the list holds something else, such as another command's output row, I fall back to everything discovery knows, read from the network table under its list lock. I considered always using the discovery table. But a maintainer who picks two stations expects a file with two rows, so the selection has to win.

The save dialog asks for a file with default extension "csv". Cancel must leave everything alone: no new rows and no process started. For each station I add a row that carries its address text from the inventory row, with an image that tells how the probe went. A good station gets image 1, one that discovery lists but that stays silent on its probe gets image 5, and any other failure gets kImageFailure. A final row follows: "Inventory written", or "Cannot write inventory" if the path cannot be opened, for example when its directory is missing. In that failure case the per-station rows still appear, one per selected station, but no editor starts.

To open the file I read the "TextEditor" setting and split it on whitespace into argv, so "gedit --new-window" becomes two arguments and the path comes last. An empty setting falls back to xdg-open. The process goes through the UI port, so the scripted UI can record it and no real process runs.

Other tests need updating. The multi-station and single-station menu expectations gain the separator and the new item, and "Select all base stations" is no longer last. In service mode "Upload all defaults" has to be checked by index, because the menu no longer ends with it. The GUI test's Base station menu list changes the same way. The parameterized command suite gets an Inventory case that answers the file dialog with a path under root.

The new test here should run five cases through one fixture loop: two rows selected with a custom editor, no selection, no listed stations, a cancelled dialog, and an unwritable path. Discovery runs in the background, so before each case I poll the table count under the list lock in 20 ms steps, up to 250 tries, until it reaches kCount. For each case the test should check that exactly one save dialog opened, the CSV contents when a file is expected, the editor argv, the row count, each station row's text and image, and the final row's text.